The proxy and page cache reach the backend through Qt's network access managers, which the code cannot steer in how connections are reused. Backend traffic should go through the project's own pool of persistent connections, and requests still waiting must end promptly when that pool goes away.

Today the handler builds a QNetworkRequest in outgoingRequest, passes the verb and body separately to BackendConnections::send, and gets back a QPointer<QNetworkReply>. It waits with BackendClient::waitForReply, treats a vanished reply as a gateway timeout, and calls deleteLater itself. The pool only balances load across several QNetworkAccessManager instances. I am replacing that with a BackendRequest value that carries the method, url, headers and SSL configuration, and an exchange object that the caller owns through a unique_ptr and that offers wait, isFinished and abort. In the header this means swapping the forward declarations, giving outgoingRequest a verb parameter because the method now lives in the request, and having copyReply and logExchange take the exchange by const reference. logExchange no longer needs a separate url because the exchange carries it, so the old hostHeader helper probably goes too.

The main edge case is the pool being destroyed mid-wait. Its destructor finishes each busy exchange with OperationCanceledError, so the null-reply branch goes away, but the QPointer check on the handler stays. The page cache fetch needs the same conversion. Tests should cover three things: a timeout still gives a gateway-timeout response, destroying the pool ends a pending wait early, and an idle connection to the same origin is reused.